Pictures with an alpha channel, such as PNGs with soft edges and the SVG pictures the image loader is starting to handle, are blitted onto the Qt canvas as opaque colours. Wherever the picture should be partly or fully see-through, the background is covered instead of showing through. Such pictures should be laid over the surface with their alpha honoured. Pictures without alpha, and the other raster ops, should keep drawing as they do now. Separately, code outside the canvas, such as a picture renderer, needs to draw text onto its own painter with the same glyph placement and clipping the canvas uses.

Today `BlitDevice` builds a `QImage` in `Format_RGB32`. It fills each pixel through `TBitmap::ToWord(SourceColor(...))` at the mapped column and row, then draws it with the composition mode that `ModeOf(op)` gives. Whatever alpha the bitmap carries is lost in that conversion, so every pixel lands opaque. Until now that probably did not matter, because PNG transparency came through a separate mask. The loader now marks a bitmap that `HasAlpha()` as `trAlpha` and no longer produces a mask for it, and SVG decoding yields such bitmaps too. The canvas therefore has to blend them itself.

The plan is to decide once per blit whether the picture blends, through `Blends(bitmap, op)`. I still need to check that this is true only for an alpha bitmap under a plain copy op, so that inverting and the other ops keep their present path. When it blends, the piece becomes `Format_ARGB32_Premultiplied`. Each pixel is copied straight from `bitmap.ScanLine(rows[j])[columns[i]]`, and the piece is drawn with `CompositionMode_SourceOver`. This relies on the bitmap holding premultiplied ARGB words. That should be confirmed in the bitmap code, because straight alpha would come out too bright at the edges. Going through `SourceColor` here would drop the alpha, which is why the words are taken raw. The column and row tables still do the stretching, and the piece is still filled completely before anything is drawn, so blitting the surface onto itself keeps working. When the picture does not blend, the code stays exactly as it is.

For text, the body of `DrawText` moves into a static `PaintText`. It takes a `QPainter&` and a `TFontFace&` in place of `FPainter` and `Face()`, and does everything `DrawText` does: sets composition mode, clip, font and pen, places glyphs at the summed advances, sends lacking characters one at a time so Qt can fall back, and turns clipping off at the end. `DrawText` keeps its monochrome rule, turning any non-white colour black on a monochrome surface, and then calls `PaintText` with its own painter. A caller of `PaintText` on another painter does not get that adjustment, which seems right for a renderer drawing into its own image. The declaration in the header says the clip is in the painter's coordinates.

One edge case: `PaintText` leaves the composition mode at SourceOver and clipping off on whatever painter it is given, as the old code did with `FPainter`. Callers sharing a painter should not expect their own clip to survive. The text path still casts the face to `TQtFontFace`, so `PaintText` must only be given Qt faces.

Tests should blit a half-transparent bitmap over a coloured surface and check that the result is a mix of the two. They should also check that a fully transparent pixel leaves the surface untouched, and that an opaque bitmap and an inverting blit give the same pixels as before. For text, drawing through `PaintText` into a separate `QImage` should match `DrawText` on the canvas for the same face, position and clip.